The help dialog and several other dialogs build fixed Korean captions, font names and button labels through a text-wrapping helper call rather than writing them as plain Qt string literals. This is inconsistent with how object names are already written, and it keeps the helper in files that only use it for fixed text. Fixed text should be written as literals, with exactly the same visible strings as today.

In the frmAnswer constructor, the window title "도움말", the "굴림체" font family for txtAnswer and the "닫기 &C" label on btnClose each go through S(). That is the file's only reason to include the shell text header and pull in kw::shell::S. Object names in the same constructor already use QStringLiteral. I'll switch these three call sites to QStringLiteral too, which probably builds each QString at compile time rather than converting a char string when the dialog opens. With no S() calls left, I can drop the include and the using declaration. This only works if the source file is UTF-8, and the Korean literals already passed to S() suggest the build already assumes that.

I'm not removing the helper itself. In the barcode print settings dialog, sheet names come from a table of const char* (S(s.name)), and those are not literals, so that file still needs S and its include. Other dialogs get the same swap only for literal arguments. A check should confirm that the help window title, the txtAnswer font family and the close button text are unchanged, and that the &C mnemonic still triggers the close button.